When a save hands its OCR run to another window, the capture's sentence says 「画像保存は完了しました。」 and then names that window. That wording differs from the usual save message. The stage should read exactly like an ordinary save, 「画像を保存しました（1枚）」, followed by a sentence that names the window running the OCR.

Today the hand-off sentences put their own save claim, 画像保存は完了しました, at the front of the text. This covers the running case, the replaced case, and the partial case. The save test therefore only checks that the stage ends with that text, because whatever comes before it varies. The result is that the stage says the save happened twice in two different styles. I plan to drop the save claim from the hand-off sentences, so that replacedIn, partialIn and the running text only speak about the OCR and the window. The stage can then put the normal save count in front of them, with a space between.

Once that is done, the stage text is fully known. The save test can compare it exactly: 「画像を保存しました（1枚） OCRはウインドウ「ベルモラ（2）」のOCR画面で実行しています。」. The window's title must carry the distinguishing number, since the other window is named by it. The test for the hand-off texts needs the same trim. The own-window sentences stay as they are. The other save hand-off test also needs the exact check, with ベルモラ（3）.